The two program-end tests each set up the same pair of jobs on disk: one ending in M30 and one ending in M2. Each test also writes out the same three expected ISO blocks in full, as a local string it builds for itself. This duplicated setup and expectation means any change to how the plain writers format these moves has to be made twice and kept in step by hand. The tests should share one description of the job files and one of the expected moves, and they should check exactly what they check today.

Today two tests in the ProgramEnd group repeat the same setup. ADialectWithoutAnEndOfItsOwnEndsWithTheJobsWordAsItsLastBlock writes m30.ngc and m2.ngc into its TempDir, each holding kEndJob followed by the ending word. It then builds a local string named iso holding the three CRLF-terminated blocks "G0 X0.000 Y0.000 Z5.000", "G1 X0.000 Y0.000 Z-1.000 F100" and "G1 X10.000 Y0.000 Z-1.000". ADialectThatEndsTheProgramItselfEndsItOnce writes the same two files and builds the same three blocks again, this time under the name blocks. The two copies are identical byte for byte. Nothing stops them from drifting apart, though, if the plain ISO output format changes and only one of them gets edited.

The cause is simple. kEndJob is already shared at file scope, but what it turns into and the act of writing its two variants are not. I want both of those beside kEndJob. The three expected blocks become one file-level constant, kIsoBlocks, with a comment saying these are the job's moves as the plain ISO writers emit them. Writing the two job files becomes a small helper, WriteEndJobs, that takes the TempDir and writes m30.ngc and m2.ngc. Each test then starts with WriteEndJobs(dir) and builds its expectations from kIsoBlocks.

I could go further and fold the Post calls or the expected endings into a parameterised table too. But the assertions differ in interesting ways: "M30\r\n" versus "M2\r\n" for iso; a "%end G71\r\n" header and a forced M30 for din-16384; a trailing "\x04" with no end word for din-19. These differences are the point of the tests, and keeping them written out inline keeps each expectation readable next to its comment. Only the repeated setup and the common body are worth sharing. The numbered-block expectation in the first test, with two decimals, N10 numbering and modal motion words, is a different rendering of the same moves. It must stay spelled out and not be derived from kIsoBlocks.

I need to check a few edge cases. The helper takes the TempDir by const reference, so dir.File must be callable on a const object; if it is not, the signature has to change. File names must stay exactly m30.ngc and m2.ngc, because the Post calls name them. The output names m30.nc, m2.nc, end.nc and eot.nc stay as they are. The second test posts to end.nc twice, which already happens today, so I leave it alone. The string concatenations still start from a std::string, whether kIsoBlocks itself or a literal added to it, so the operator+ chains stay valid. One din-16384 assertion gets reformatted to match its sibling, with no change in content.

Nothing outside this test file should need to change. kIsoBlocks and WriteEndJobs live only here, next to kEndJob. I should check that their names do not clash with anything else at file scope in the test binary. Later tests in the same section, such as NothingFollowsTheEndNotEvenASpeedNoMoveTookUp, may have similar setup. That is worth a glance, but I will only change them if their bytes really match.

This is purely a refactor, so the tests should pin down exactly what they pinned before. For iso, the job's own M30 or M2 is the last block after the three moves. For din-16384, the file has the header and then one writer-supplied M30 whether the job said M30 or M2. For din-19, the file ends with EOT after the last move. All of these must still pass unchanged. If any of them broke, the shared constant would not match what one of the copies actually held.